The main window is still an empty shell. It sizes itself, loads its caption from the text table, and does nothing else. There are no menus, no log display, no receive/transmit lamps or online button, and no status bar. None of the program's commands can be reached from the desktop program: opening or saving logs, parameter sets and texts, editing channels, options, colours and filters, link tests, language changes and help. The window should become the program's real front end, showing and driving everything the program offers. It should also be testable without manual clicking.

Today TfmMain takes a Program reference, resizes itself to 900 by 600 and calls ApplyTexts. That is all it does. The program has no view to talk to, so it cannot report status, switch between the online and log displays, light lamps or ask for a redraw. The window also cannot reach the host that owns the program, so it has no clean way to hand over shutdown when it closes. I am making the window implement the program's ProgramView interface: UpdateStatus, ShowOnlineDisplay and ShowLogDisplay, OnlineDisplayShown, DisplayStep, PostViewCommand, Lamp and StatisticsChanged. The program then drives the window through that interface and does not need to know about Qt.

The constructor takes a ProgramHost and pulls the Program from host.prog(). I keep a Program reference for convenience, because almost every command goes through it. The host stays reachable for shutdown, and an onClose callback fires after the window has stored its own state. The log display is a LogView as central widget plus an owned LogPage. The page gets an environment of references (log, settings, texts, a QtLocaleFormats I own) and lambdas for rendering, filters and the clock. This way it always reads the current program state rather than a snapshot. The page's timing caption feeds back into the window caption.

I am building the menus as tool buttons on a tool bar, not a normal QMenuBar. Each menu's items take their captions from the text table by index, starting at a fixed text number per menu. Items belonging to parts of the program that do not exist yet stay as empty slots, so the numbering of the remaining items still matches the texts. ApplyTexts must walk everything again after a language change. SetShortcuts reads the function keys from the option bytes. RestorePosition and AfterStart run only once the program has started, because command line, settings and log decide what is shown.

View commands posted by the program are not run at once. They go into a queue of code and position pairs and run shortly after from the event loop. The program will probably post them from inside its own handlers, and running them immediately could re-enter the view mid-update. A scroll-thumb position posts with code 0. RunViewCommands lets tests drain the queue without spinning the event loop. For the same testability, the file commands (LogOpen, LogSave, ParamSetLoad, ParamSetSave, TextLoad) take an optional file and ask with a dialog only when none is given. The recent-files menu reuses that path.

Other files change along with this. The message boxes need the program's own button captions for questions in German, so the Qt message class gets a member Show and a LocaliseButtons helper. The filter code gets HasObjectCriteria, probably for the filter commands run from the window. The lamps must be wired into the program's channel LED records, so that Lamp can reach the buttons through the T_LedVar.

Tests should check several things through the accessors I expose. Panel texts and colours should follow the program state. Actions should be findable by name and run their commands. The recent menu should list files in order. LampOf should return the right button for each channel and direction, and lighting one should reflect in the button. Posted view commands should run in order only once they are drained. The file commands should work unattended when given a path. A language change should re-caption the menus without shifting item texts.